VTK prints deprecation notices through its global output when the 3D point-cloud views start up and draw. These messages are noise for users and can surface as a stray VTK output window. The notices should be filtered out wherever a visualizer is created, including visualizers created outside the main window.

The Kyt_pcl_visualizer constructor hands a fresh interactor style to the base visualizer, stores a downcast of getInteractorStyle() in m_d->style, and then sets up the view. Nothing here stops VTK's deprecation notices from reaching the user. The main window creates two 3D views. A filter installed only in ViewerMainwindow has to run before the first view draws. It would also miss any visualizer built some other way, such as in a standalone tool or a test. So I call a shared FilterVtkDeprecationNotices() helper from a new vtk_output header in both places: at the top of ViewerMainwindow's constructor, before the UI is set up, and at the start of the visualizer constructor's body.

Because the helper can run several times, it must be idempotent. Installing the filter twice must not stack wrappers or drop other warnings. A test should check two things. Creating two visualizers leaves exactly one filter in place. Deprecation text is suppressed while other VTK errors and warnings still get through.